The node page's status line, when the board is healthy, ends with a dangling "on", as in "nodes 1 to 3 from {data}/chat1.dat on". It should name the last node file as well, for example "... from {data}/chat1.dat to chat3.dat", so the line reads as a complete sentence.

Right now CheckNodePage only learns whether the node walk was cut. CheckNodes fills a bool through an out-parameter, nodesCut, and keeps the NodeWalk to itself. So the ok branch can only print the path of node 1 and then a fixed " on"; it has no idea which node was the last one shown. I'll have CheckNodes return the NodeWalk instead of setting the bool. CheckNodePage can then use walk.failed for the cut test and walk.shown and walk.lastShown to finish the line. Adding more out-parameters would also work, but the walk already carries every field the callers need.

When only one node is shown, "to chat1.dat" would be redundant. In that case I print just the first path and add the " to chatN.dat" suffix only when walk.shown > 1. CheckFeed needs nothing beyond .failed from the returned walk. The test should pin the healthy-board status with three nodes as "to chat3.dat". A single-node case would be worth adding too.